The accounting demo seeds the board's auditor under a dedicated "Auditor" role, which adds a whole extra role to the demo school just to grant fee-book reading. The auditor should instead be an ordinary clerk who has been given read access to the books on top of that role. This keeps the role list clean and shows off per-staff permission overrides.

Right now seedAccountingDemo creates an "Auditor" role with dashboard and fees set to true, then adds Wilfred Ndungu Kamau under it. I'd rather reuse the existing Clerk role and grant fees through a per-staff override. That is what overrides are for, and it avoids inventing a role that exists only for one person. I look up the Clerk role's id for this school with conn.scalar. I take the staff id that seed::addStaff returns and call seed::setOverride on it with fees set to true. The value_or(0) fallback means a missing Clerk role would quietly give role id 0, not an error. That case is probably acceptable only because the core seed always creates Clerk, and the demo test already checks that it exists.

The override also affects another part of the demo test. That test counted distinct staff ids in permission_overrides and expected exactly 2, meaning the SMS overrides. The auditor now adds a third row, so that count should be limited to module = 'sms'. It would be worth adding a check that the auditor holds a fees override and has the Clerk role.